The animation commands test checks that refused commands say why and leave nothing changed, but it is weaker than the matching test for the general edit commands. It checks the printed output, the model and the undo depth, but not the selection or the redo depth. It also carries its own copy of the case struct and loop. Both suites should hold a refused command to one standard: the reason is given, nothing is printed, and the model, selection and both history depths stay as they were.

Today the animation test's RefusedCommandsSayWhyAndChangeNothing declares a local Case struct holding Before, Line and Error. For each case it reopens the model and runs the Before lines, asserting each returns nullopt. It then snapshots the model and the undo depth, runs the refused line, and checks that the error matches, the output is empty, the model is unchanged and the undo depth is unchanged. The edit commands test holds the same loop but also snapshots the selection and the redo depth. The two have drifted, so a refused animation command could move the selection or clear the redo stack and still pass.

I'll move the shared loop into a header-only helper in the test tree, in the testing namespace, next to the other test helpers. It holds a RefusedCommand struct and ExpectRefusedWithoutTrace(editor, path, cases), which takes a span of cases and checks everything the stricter edit-commands version checks. Both test files then keep only their case tables. They include the new header and call the helper with editor_ and modelPath_. Parametrising the test is the other option, but it would scatter the cases. A shared function keeps the tables readable and gives one place to tighten later.

Since the helper lives outside cli, it must call cli::RunEditLine explicitly. The ASSERTs inside a void function return only from the helper, which is fine here. The animation cases now also pin the selection and redo depth. Cases whose Before lines enter a module or change the selection probably need a look, to confirm each refusal truly leaves those untouched. The test build must pick up the new header, which likely needs a check.